Several test helpers each strip the 25-byte log timestamp in their own way, and they do not agree. One keeps short lines as they are, another turns them into empty strings, and a third marks unstamped lines with "?". The suites should read the log one way, so that the same file yields the same events in every test.

LogLines here reads the file with getline in text mode. Any line at least 25 bytes long loses its first 25 bytes, whether or not it really begins with a timestamp, and shorter lines pass through untouched. The other suites behave differently. One slices 25 bytes off every newline-terminated line with no length check. Another yields "" when the line is 25 bytes or shorter. A third checks the stamp's shape (dash, T, Z, space) and prefixes "?" otherwise. So a malformed or short line means something different in each suite.

I'll put one LogEventsOf(text) helper in tests/support/log_lines.h and have every caller pass raw bytes. Here that means opening the file in binary mode and reading it whole through istreambuf_iterator, so line splitting and any CR handling happen only in the shared helper and not in the stream. Each caller's expectations still need a look: a test that relied on short lines passing through, or on a trailing line with no newline, may now see different results. A test of the helper should pin down stamped lines, unstamped or short lines, and an unterminated final line.